The speed-index command is accepted by the shell, but all it does is initialise the engine. No benchmark runs and nothing is measured. Users expect it to run the engine's standard benchmark and report how fast the engine is, starting from a clean game state.

Today speedIndexCommand calls ensureInitialised() and ignores what it returns, so the command is a silent no-op. I want it to bail out when initialisation fails, since benchmarking a half-initialised engine would give misleading numbers or worse. When initialisation succeeds it should hand off to the benchmark routine from the search side, runBenchmark, rather than duplicating a position list and timing loop in the shell. I'm assuming ensureInitialised returns a success flag. I need to confirm that, along with runBenchmark's exact signature.

The benchmark probably needs to reset state between positions so that hash tables and history from one position don't skew the next. Search code shouldn't reach into shell state, so I'll pass in a callback that calls newGame(true) from game_control. The argument to newGame is presumably a full-reset flag, and I should check what it actually does. A test should check that the command produces benchmark output after a successful init, and nothing when init fails.